When a server is stopped while a batch of newly accepted connections is still being handed over, for example by a request handler or from another thread, connections already admitted can have their sockets closed underneath them. Requests already handed over must still be answered, and only the rest closed.

Right now the accept path collects a batch of descriptors and then makes two passes. The first pass admits each one while `server.stopped` is false. The second pass closes every descriptor from index zero while `server.stopped` is true. If the server stops partway through the first pass, for instance because `admit` runs a handler that stops it, the second pass also closes descriptors that were already admitted and are now owned by their connections. Those connections then lose their sockets, or a reused descriptor number gets closed by mistake. An answer to a request that was handed over can fail for that reason.

I want one pass where each descriptor is wrapped in `UniqueFd` at once. I check `server.stopped` for each one separately. If the server is still running, ownership moves into `admit`. Otherwise the wrapper closes the descriptor when it goes out of scope. This way each descriptor is closed exactly once, by whoever owns it. Keeping two passes with an index boundary would work too, but it is more fragile than tying the close to ownership. The error handling after the loop stays the same. A test should stop the server while a request is being handed over. It should then check that the request still gets its answer and that sending it reports success. It should also check that no new connections are served after the stop.